The main window's integration tests check results straight after a command is clicked or triggered. Examples are the online update via Command21, the text export via cmdLsdcTxt, the history import via mnuDrls, and the history count right after show(). Now that the window's first refresh and each command's work (and the refresh that follows it) may still be running when the call returns, these checks race against it and can fail or pass by chance. Each test should wait until the window has finished its work before it asserts anything, so results are deterministic.

Today this test builds a MainWindow, connects it, shows it and compares history()->size() against 84 at once. It then clicks Command21, waits only for the first prompt message with QTRY_COMPARE and checks that message's text. The text export and import steps compare lastOpenedDocument() and the message and history size as soon as the click or trigger returns. That only holds if all the window's work finishes synchronously inside those calls. Window work probably now ends later, driven by the event loop, so the count after show() can be read before the first refresh ends. Likewise, the export file or the imported history may not be in place yet.

I want one shared support helper, used from every GUI test, that spins the event loop until the given window reports it is idle and returns false if that never happens. Then each test can say QVERIFY on it. Scattering QTRY_COMPARE on each value is the obvious alternative, but it doesn't work well. Some checks are on state that has no single "done" value, such as the exported file on disk and lastOpenedDocument(). A prompt message arriving also doesn't mean the refresh after the update has ended. So even after the existing QTRY_COMPARE on messages.size() I still wait for idle before reading the message and the history. In the slow-server test I only need the initial refresh settled before triggering mnuLsUrl. The rest of that test deals with the in-flight request on its own.

The other GUI tests need the same treatment. That covers the bench helpers' click and trigger, the formula and error-value tests, and the setup helper that fails hard if the first refresh never ends. The helper itself also needs to be written. A test should pin down that after waiting, the counts 84 and 167, the "83 期已更新，1 期跳过" message and the exported file path all hold every run.